The command-line history code and the history, backup and database code around it are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Some short functions and switch cases sit on a single line, while others are spread out. Continuation lines are indented in different ways. This makes the code harder to read and review, and it produces noisy reformatting in unrelated changes. The wanted outcome is that these sources follow one consistent layout, with no change at all to what the program does or prints.

Right now in `CliHistory`, `exchangeStarted` is a one-line body. The condition in `exchangeFinished` runs past the line width. So do the `filePath` call that builds the history path in `cmdHistory` and the `fprintf` that reports a set-aside database. Nearby files have the same mix: case labels with `return` on the same line, one-line `orNull` and `notNull` helpers, and long `QStringLiteral(...).arg(...)` chains. Those chains are sometimes indented to odd columns and sometimes run over the width. None of this is a bug. It is style drift that nothing enforces.

I want one layout applied mechanically across these files rather than fixed by hand in a few spots. Hand edits would drift again. Function bodies go on their own lines. Case labels and their returns are split. Overlong expressions wrap at a natural operator or argument boundary, with a steady continuation indent. Where a line already fits, such as the `loadProgramSetup` call, I leave it as it is. Running the same rules over the other history, backup and database sources keeps them consistent, so the sibling files are reformatted together.

The risk in a pure reformat is changing meaning by accident. Adjacent string literals split across lines must still concatenate into the same text, as in the `warnSetAside` message and `EventColumns`. The `fprintf` arguments must stay in the same order so the warning still names the path first and the set-aside copy second. The `&&` chain in `exchangeFinished` must keep the same three conditions. The same applies to the `?:` in `backupName`. A test should pin down that behaviour is unchanged. The existing suite should build and pass without edits, and the messages printed for a damaged history and a failed exchange should stay byte-for-byte the same.